The journal keeps a fiscal coupon's percentage item and subtotal adjustments as bare percentages. Later readers then work out an amount that may not match what the printer actually applied. A coupon's journal should hold the amount the printer charged, and the header should say so: which percentages are truncated, which are a receipt's, and which arrive already as amounts.

Right now the header comments on RecordItemDiscount/RecordItemIncrease and RecordSubtotalDiscount/RecordSubtotalIncrease say that kind '%' or 'P' is hundredths of a percent, and that any other kind is an amount. The coupon path used to pass a 'P' value straight into RecordSubtotalDiscount and RecordSubtotalIncrease, and percentage item adjustments went through the same way. Once the percentage is stored, whoever reads the journal has to recompute it, and that can disagree with the printer's own rounding. The wiring code now sends fiscal percentage adjustments to printer-specific recorders. Those are probably meant to read the applied amount from the printer and journal it as a plain amount. The subtotal record also carries the subtotal it was taken of. So these declarations describe two cases. A receipt's percentage is taken truncated, because its printer does it that way. A coupon's adjustment arrives as the applied amount.

This header only needs its comments changed; the signatures stay as they are. What still needs checking is that older journals holding 'P' go on being truncated against the items that share them, as the SubtotalAdjustment note says. Tests should pin down three things. A fiscal coupon percentage journals the printer's amount. A non-fiscal one keeps its percentage. A value of zero or below still cancels.